The sidebar toggle in the workspace top bar shows its shortcut in Mac notation, as "Show Sidebar (⌘\)" and "Hide Sidebar (⌘\)". This is a GTK app, and the shortcut is probably pressed with Ctrl. The hint should read "Ctrl+\" in both states, so users learn a key they actually have.

The GUI test that switches the tab bar style to top bar now checks that the toggle's tooltip ends in "(⌘\)", first as "Show Sidebar" and then, once the sidebar appears, as "Hide Sidebar". The tooltip is right about the state but wrong about the key. The test only locks the glyph in place; it does not cause it. The label is built elsewhere, probably from a shortcut description written in Apple notation. I will change it at that source, so that any other place using the same description also reads "Ctrl+\", and not patch this one tooltip string by hand. Other tooltips or menu labels that contain "⌘" still need a look.

The test should check the exact text in both states, "Show Sidebar (Ctrl+\)" and "Hide Sidebar (Ctrl+\)". That catches a fix applied to one state and missed in the other. The rest of the test stays as it is: toggling sets the style to both, the workspace picker hides, and the new-tab button adds a tab.